Several fuzz targets each carry their own copy of the code that makes a private scratch folder: one folder per process, under /dev/shm when it is writable and /tmp otherwise, with a "tmp" subfolder that each run empties, and the whole folder removed at exit. The copies also repeat the same log setup. The copies have already drifted apart in their comments and small details, and any fix has to be made in each of them. The carver fuzz target should rely on one shared definition of this behaviour and keep only what is specific to it, which is the custom signature file and the HOME environment.

In the carver target, `scratch` builds a "fuzz-carve-XXXXXX" folder with `mkdtemp`, using /dev/shm when it is writable and /tmp otherwise, and sets `temp` to `dir + "/tmp"`. It writes `.quarnelo.sig` into that folder, unsets USERPROFILE and HOMEPATH, points HOME at the folder, and attaches the log to /dev/null with mask 0xFFFF so that every log line gets formatted. Its destructor and `empty_temp` both walk the tree with `nftw` through a local `remove_one`, and `empty_temp` then recreates `temp` with mode 0700. The fat rebuild target holds almost the same struct under the name "fuzz-fatrb", and the copy-out target has another `remove_one`. That duplication is the problem.

I'll move the generic part into a shared header as a `fuzz_scratch` base that takes the name prefix. It will own the folder creation, the log setup, the destructor and `empty_temp`, and it will expose a `fuzz_remove_tree` helper for targets that clear their own folders. The carver `scratch` then derives from the base and passes "fuzz-carve". Its own constructor only writes the signature file and sets up the environment. I'm keeping a derived type here instead of using the base directly, as the fat target can, because the signature file and HOME setup must run after the folder exists. A base constructor runs first, so that order holds. Since the log setup moves into the base, it now runs before the signature file is written, not after. That should not matter.

The fat rebuild target can hold a plain `fuzz_scratch` inside `work()`. In the copy-out target, the `nftw` call becomes `fuzz_remove_tree`. The carver file needs the new include. Any target that adopts the base can also drop its local `remove_one`, though the names would not clash, as the shared one is `fuzz_remove_one`. The behaviour to check afterwards is the same as before. The signature file still exists while the fuzzer runs, HOME still points at the folder, `empty_temp` still leaves an empty `tmp`, and the folder is gone when the process exits.